The fast resampling path has no support for lens distortion. Each rectified position comes purely from the pinhole projection. We want a position to be able to move by a per-pixel lens displacement first. The fast estimate's sureness bounds must still hold, so that pixels round exactly as the exact computation does.

This shared header holds the sureness bounds. rowHalves gives one half-width per row, and the per-pixel check adds Slack times the magnitudes plus Floor. Both assume a position is cx minus the projected q. A lens displacement d is added on top of that position, and the addition rounds once more, by at most 2^-52 of the sum. Slack already covers the position's own magnitude. What is missing is room for the displacement. I want one helper that every caller uses, so the per-pixel check and the row halves agree. That helper is 2 * scale * Slack * knots.largest. It needs no per-pixel |d|, because a blended displacement never exceeds the largest knot. The factor 2 covers the blending's own roundings. The helper also scales with positions taken to 1/scale of a pixel, the same way rowHalves does.

Callers subtract this slack from the halves and add it to the per-pixel bound. withinFar also gets lensLargest. When there is no lens, largest is 0, so the slack is 0 and the bounds are unchanged. Tests should check that, with a lens, the fast path matches the exact loop for every pixel, including pixels near a half.